The file-based parser tests compare the parser's samples or frames against ffprobe's packet lists, but each format's test carries its own copy of the reader for those lists and its own comparison loop, and a small helper that reads a whole file is pasted into several test files. The copies already differ: one skips packets without a position, the other does not. I want one shared way to read a packet list and compare it per stream, with failure messages that say "sample" or "frame" as fits the format, so every format is checked the same way.

Today the ISO BMFF files test reads a ".packets" file with its own witness(), which splits each line on commas, skips lines with fewer than three fields and takes the position with a plain toLongLong. The Matroska files test has packetWitness(), which does the same split but only keeps a line when the position actually parses, so ffprobe's entries without a position, like an attached picture shown as a stream, drop out. Both build the same structure: a QMap from stream index to a sorted vector of (offset, size) pairs. They then compare in slightly different ways. compareSamples checks the key sets first and then sizes and each pair, while the Matroska loop walks the expected streams, checks that each one is present, compares sizes with QCOMPARE, then pairs, and checks the keys last.

The cause is copying rather than design. The readAll helper shows the same pattern: an identical file-slurping function sits in the ISO files test, in another ISO test, and inline in the mkvtest and tstest support headers. I'll put readAll once into the corvanta::test namespace next to the shared Element struct. Then I'll move Stretch, PerStream, a single readPacketWitness and a comparePerStream into a new PacketWitness.h, which both file tests include.

For the reader I'll take the Matroska rule: keep a line only when its position parses. That covers ISO files too. A short or empty line gives no parsed position, so it is still skipped. A line whose position is "N/A" used to give offset 0 in the ISO reader and is now dropped, which is the honest reading of such a line. Sorting each stream's list by (offset, size) stays. Laced Matroska frames share their block's position, so sorting by offset and then size keeps the order stable on both sides.

comparePerStream takes a noun so the messages keep saying "sample" for ISO and "frame" for Matroska. It keeps the "stream N ... at offset+size, ffprobe offset+size" shape both tests already print. Checking the key sets first gives the clearest failure when a whole stream is missing or extra. With that check the Matroska test's separate "no frames of stream" message is no longer needed. Sizes are checked before the element walk so indexing never runs past the shorter list.

Once readAll lives in corvanta::test, the mkvtest and tstest headers need `using namespace corvanta::test;` so their existing unqualified calls still resolve. I still need to look at how the ISO test files reach it, probably through IsoBmffTestSupport.h or TestSupport.h, and at whether any other test file defines its own readAll that would now clash or become ambiguous. The truncated-in-mdat test builds its expected set from faststart.mp4.packets and compares a trimmed copy. It switches to the shared reader and comparison unchanged in meaning.

Since this only moves test code, the existing file tests are the check. Every muxer file in both formats should still match ffprobe stream for stream and pair for pair. The truncated test should still find exactly one cut sample. A reasonable extra pin is a packets line whose position is not a number: it should be left out rather than show up as a sample at offset zero.